The end-to-end harness can only start the varnaby binary with no arguments. That leaves the command line untested: --help, --version, a directory argument that makes the run happen there, and arguments that should be ignored. Tests need a way to pass a command line to the program.

Today start_program builds argv from the emulator words, if any, and then the program path, followed by the terminating null. It then forks and the child executes. Nothing a test supplies can reach the child's command line. I'll give RunOptions a vector of strings for the arguments after the program name, defaulting to empty so every existing test runs exactly as before. I'll copy it into a local vector and append each element's data() after the program and before the null.

I copy rather than point into options.arguments directly. argv holds non-const char pointers, and the copy stays alive until the exec, the same way path_var and lc_all already do for the environment. The copy has to be made before fork, because the child only opens, duplicates, changes directory, sets limits and signal actions, and executes. I'll also rewrap the two overlong declarations while I'm in the function.

The new command-line tests should pin several things down. First, that a directory argument leaves the caller's directory byte-for-byte unchanged while logs/ gets the summary. Second, that --help and --version touch no file. Third, that extra arguments are ignored.